On a multi-monitor setup the program has no way to cover every screen at once: it runs windowed, on the root window, or inside a given window ID. Users want a `--span` option that stretches the output across all connected displays as one surface.

ParseOptions uses getopt_long. Short options like 'w' map to boolean fields on Options, and long-only options get values from the LongOnly enum with entries in kLongOptions. There is nothing that asks for spanning displays. So I am adding a kSpan enum value, a "span" entry with no_argument next to "window-id", and a case that sets result->span. I am following the long-only pattern because no short letter is an obvious fit, and a no_argument boolean matches how 'w' works. It does not take a display list, since spanning means all of them.

Options needs a span field defaulting to false. Whatever sets up the window has to act on it, and the help text should list it. Both still need a look. I also need to check how span combines with windowed, root, or window-id. A parser test should confirm that --span sets span and that leaving it out leaves span false.